When a book is printed, sheet buttons are hidden, but their captions still appear on the paper. A button's caption is the text of the first cell it covers. Hiding the button leaves that cell's text behind, so a printed entry form shows something like "Add a staff line" where the control used to sit. A printout should carry no trace of on-screen controls, so those captions must stay off the paper too. After printing, the sheet should look exactly as it did before. Callers also need a way to learn whether a print of the book actually went out.

Today PrintBook calls showSheetObjects(false) before filePrintEx and showSheetObjects(true) afterwards. That helper walks every sheet, makes each sheet the current one, and toggles setObjectShown for each object inside a try block. A RuntimeError skips that sheet, so it prints with its objects. The button itself disappears, but its caption is plain cell text at the object's anchor (r1, c1), and nothing touches that cell. So the caption prints.

I'll split the helper into two. The hiding pass hides each object and reads the entry at the anchor's top-left cell. If the entry is non-empty, it records the sheet index, row, column and text, then blanks the cell with setText. It returns that list, and PrintBook keeps it across the print. The restore pass writes each saved entry back on its sheet first, then shows every object again. Saving the exact entry is better than a boolean switch or recomputing the caption later: whatever was in the cell comes back as it was, and empty cells are skipped and never written. Edge cases: a sheet whose object walk throws keeps its objects and captions, and any captions already recorded on that sheet before the throw still get restored. Two objects anchored on the same cell are fine, because the second one finds the cell already empty. The restore runs whether or not filePrintEx throws, since the failure is only held until after cleanup. PrintBook then sets the current sheet back to `current`. I also set m_printed only after filePrintEx returns normally. A public Printed() accessor and the struct and declarations go in the header.

The test should print the sample forms and assert that the entry form's PDF text does not contain "Add a staff line". Alongside it, a check on the form list confirms that every word of each FORM description still appears whole.